The troop table's save path has its own private routine that decides whether the table may be written out. It refuses to save when nothing is loaded, when the table was only partly read, when it holds fewer troops than its count, or when a header word is blank or broken. Other table files probably need the same guard, and keeping separate copies in sync is error-prone. I want every table save to refuse in the same situations, with the same wording, while the troop file behaves exactly as it does now.

Before writing, FormatTroopFileUnguarded calls a local checkWritable. It runs four checks in a fixed order and returns false on the first failure. First, gTroopCount below zero. Second, the incomplete flag. Third, gTroops.size() smaller than the count, which is logged with foundation::err::SubscriptOutOfRange. Fourth, each of the three header words must pass IsTokenText. Every failure is logged under "saveTroopFile" with kModule. Nothing in the checks is specific to troops except the wording, which is what makes this worth sharing.

I'll remove the local helper and call the shared check in the common helper file. I pass the procedure name, the singular "troop" and plural "troops", the count, the held size, the incomplete flag and gTroopHeader. Passing both noun forms keeps the messages unchanged: "no troops are loaded", "the troop table was not read completely…", "holds fewer troops than its count". A plain boolean would lose those messages. The shared version logs under the module name "Functions" instead of kModule, so I should check whether anything reads that field. The header loop now runs over the header's size rather than a fixed three, and the 1-based word number in the message is kept. gTroopHeader probably has three entries, but I need to confirm it converts to the shared header type. The count test still comes before the size comparison, so the cast never sees a negative count.

Tests should cover each refusal: nullopt returned, the exact message text, SubscriptOutOfRange only for the shortfall case, and the correct header word number. A complete table must still format.